The picture tests today read ZEVAZ_SCREENSHOT_DIR and quietly skip when it is unset. Every ordinary test run therefore reports a pile of skips. Pictures should be taken only when someone asks for them on purpose, and they should not clutter normal runs. The folder should be found the same way in every test.

Each picture test, such as the governance manager-window one, reads ZEVAZ_SCREENSHOT_DIR itself. If the variable is empty it calls GTEST_SKIP. The same three lines are repeated in documents, laws, annexes, entity settings, court codes, public debt, the layout manager and justification tests. Normal runs show these as skipped, which is noise. The logic of finding the folder is also duplicated everywhere. I'll give each test the DISABLED_ prefix so gtest leaves it out unless asked with --gtest_also_run_disabled_tests. The folder will come from a shared testsupport::picturesFolder() in tests/support/Pictures.h, and a take-pictures entry point will run them.

This beats keeping the skip: disabled tests are reported as a count, not run and skipped one by one. Since a disabled test only runs on request, picturesFolder() is probably the place to handle a missing folder, and it needs a look for that case. I'll update the comments that mention the variable, and I'll also fold the justification golden write into expectMatchesGolden.